When the user confirms a change of interface language in the settings window, the program today starts a detached new copy of itself and ends the current process. A launcher that started the program and waits on it, such as the run command's launcher whose local data server lives as long as the program, then thinks the program has quit. The new run is left without its server. The frozen main window also stays visible while the end runs. The restart should keep the same process, and the windows should vanish at once.

At present, FormImpostazioni::Salva handles a confirmed language change by closing the dialog and, once this run has let go of its databases, calling a local avviaCopia. That does a QProcess::startDetached of applicationFilePath and then ends the process. The new copy is a separate process, so whoever waits on the original sees it exit. Meanwhile Rilascia_Risorse_Programma unloads Form2, FormBet and the other secondary windows and then releases the eight connections, and during all of that the main window stays on screen, unresponsive.

I want a Riavvia_Programma next to Chiudi_Programma. It runs Rilascia_Risorse_Programma, flushes stdio, and replaces the process image with execv on the same executable, with no arguments and the same environment. The PID stays the same, so the launcher keeps waiting. Before the exec I mark every descriptor above 2 in /proc/self/fd as close-on-exec. That way the display connection, the database files and the sockets don't leak into the new image. I skip the directory's own fd. Only if execv fails do I fall back to startDetached plus Chiudi_Programma. I keep restarting in the core layer rather than in the settings window, because it belongs with closing, and the window's own test hook goes away. For the windows, ChiusuraFinestre gets a nascondiFinestre with an empty default, and Rilascia_Risorse_Programma calls it first. The real class hides the visible top-level widgets and processes events without user input, so the display learns of it at once.

For tests I add chiusura::setRiavvio, mirroring setFineProcesso. With it set, Riavvia_Programma calls it after the release and returns. A test should check the order: hide first, then the five unloads, then the release, then the restart hook. It should also check that Salva's language path now ends in Riavvia_Programma.